The web run keeps its own copies of two pieces of logic: preparing a script's bytes, and building the "quillpath: the script stopped: …" report for an escaped exception. They already exist for the command-line program. The web build cannot reach those versions without depending on the worker-thread code, so the copies drift. Both programs should share one implementation.

The worker-thread header declares EscapedExceptionReason and ScriptStoppedError and pulls in script/fatal.h and <span> for them. The web run can't use them without taking on thread code, so webrun has its own StoppedError, which builds a std::string from e.what() and so allocates on the failure path. It also has its own PrepareScriptBytes. The report header already says the report is shared by both programs and sits below them, so that is the natural home. I'll move both declarations and definitions there, with <exception>, <span> and <new>. The worker header will include exec/report.h instead, because ReportEscapedException still calls EscapedExceptionReason. PrepareScriptBytes moves next to LoadScript, and the web run calls ScriptStoppedError.

A test should pin down three cases for the reason text: a std::bad_alloc gives "out of memory", a std::runtime_error gives its what() text cut to the buffer, and a non-standard throw gives "unexpected error". It should also check the web run's failure message.